The test preload library can kill, interrupt or stop the program at a chosen file call, but it cannot force one particular race. A camera's link points at a recording whose first picture is flat, so the program looks at the link again for a later picture. Meanwhile another thread renames that recording and has not yet re-pointed the links. Plain timing almost never hits this window, so the program's handling of it goes untested. Tests need a way to make that interleaving happen reliably, once. If the interleaving can never complete, the test should fail rather than hang.

Today the preload wraps unlink, renameat2 and the open family, plus whatever else sits outside these hunks. Driven by environment variables, it kills, raises SIGINT once, or SIGSTOPs the whole process at a call whose path contains some text. Each of these acts on a single call on a single thread. None of them can order two threads against each other, and that is what this race needs. One thread opens the link and later looks at it again. The other renames the recording and then re-points the links.

SIGSTOP does not fit, because it freezes every thread, including the one whose second look I want to land inside the window. Sleeping in the renaming thread only makes the race likely, and the tests would turn flaky. So I plan a small handshake behind one mutex and one condition variable, with four flags.

The handshake runs in three steps. The first rename of a path containing RECORDING waits until an open of a path containing LINK has succeeded. The first look at LINK after that open, whether stat or open, waits until the rename has returned. The renaming thread, after its rename, waits until that look has returned, and only then goes on to re-point the links. This puts the second look exactly between the rename and whatever follows it.

The variable is KESTREL_REOPEN_WHILE_MOVED, given as "LINK:RECORDING". The LINK part is copied into a 256-byte buffer and ignored if it is empty or too long. The second look may be a stat rather than an open, so I have to wrap stat as well. Whether the program's stat calls really reach that symbol, rather than going through fstatat or an older versioned entry, probably still needs a check against the C library in use.

Edge cases. Every wrapper keeps the real call's errno across its own locking and signalling, so callers still see the real failure. The rename counts as "moved" even if it fails, so the waiting look is still released. Only the first matching rename and the first look after the link's first open are held; later calls run through. A missing colon disables the whole hook, and a null path never matches. If the look ever happened on the renaming thread itself, or never happened at all, the waits would never end. For that reason each wait has a 120-second deadline on CLOCK_REALTIME, and on timeout it prints what never came and aborts. A broken test then fails loudly instead of stalling CI. The interception stays where it is: StopIfAsked and InterruptIfAsked still run before the new hold in Open. The header comment gains a description of the new variable.

For the test that uses this, set up a recording whose first picture is flat and name the link path and the recording path in the variable. Then assert that the program still finds the recording at its new place and reports and moves it correctly, with no lost or dangling link. The test should also check that the run exits normally, since an abort from the shim would mean the window was never reached.